Tests can check a written video file's properties, but they cannot check that two files hold the same coded video. The writer now parts files into fragments or clusters at times that depend on wall-clock timing, so the raw bytes differ between runs. Tests need a comparison that ignores container layout but still catches any difference in frames, timing or keyframes.

Today the test media helpers only offer probe_video, which gives a summary of a file. With the writer flushing what the muxer holds on a timer, and with finishes that can be cut short, the same frames can land in a file split into different fragments. Comparing file bytes or hashes would then fail for reasons that do not matter. So I want a helper that reads the file the way a player would: through the demuxer, packet by packet, from the best video stream. For each packet I append its dts, pts, key flag and size as four int64 values, then its data, to one byte vector. Equal vectors mean equal coded video, including timing and keyframes. Native byte order is fine, because the results are only compared within one process.

For edge cases, a file that cannot be opened throws at once. If stream info cannot be found, or there is no video stream, the read loop is skipped. The same happens if the packet cannot be allocated. The packet and the format context are released before the "no video stream" exception is thrown. The helper needs a declaration next to probe_video in the header. Tests should probably use it to show that a file written in one layout matches a file holding the same frames in another.